The SystemState test for clock, double-click time and work area expects the work area to be exactly 0,0,800,800. That ties the test to one screen size. It should instead check that, with no override set, the work area covers the whole screen on whatever screen the test platform reports. That way the test stays correct if the screen size changes.

The test ClockDoubleClickTimeAndWorkArea calls SystemParametersInfo with SPI_GETWORKAREA. Before any override it compares the result with the literal Rect(0, 0, 800, 800). It then sets SetWorkAreaOverride(Rect(0, 0, 640, 440)) and checks that it gets that rectangle back. The claim the first check actually makes is that nothing takes part of the screen, so the work area equals the full screen. The literal 800 only matches today's screen size by chance. I'll build the expected rectangle from Screen->Width() and Screen->Height() and include Screen.h to reach Screen. A short comment will say why the full screen is expected.

I'm keeping the override half as it is. Its rectangle is the value the test itself sets, so a literal is right there. The new Forms test also reasons from the 800 x 800 screen but computes positions through Screen->Width(), which fits this approach. The test should pin two things: with no override the work area origin is 0,0 and its size matches the Screen object, and the override is still returned exactly.